Timers on the main queue only count uptime, so a job scheduled for "in an hour" runs late if the machine sleeps in between, and it ignores changes to the clock. We need a way to schedule main-thread jobs against the wall clock. Such a deadline should count time asleep and follow clock changes, and it should run in order with posts and uptime timers. It must be callable from any thread.

Today the system event loop keeps one schedule keyed by CLOCK_MONOTONIC microseconds plus a sequence number. MainQueue::after feeds that schedule, so suspend stops the count and a set clock has no effect. For deadlines a user thinks of in hours, that is wrong. I'll add afterWallClock to the loop interface, with a default that falls back to after for loops with no wall timer of their own. In the system loop I'll keep a separate map of CLOCK_REALTIME deadlines and arm a timerfd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The kernel then wakes us at the deadline even after sleep, and also on any clock set, so a clock set backwards pushes the timer out again. When the fd becomes readable, due timers go into the ordinary schedule at the current monotonic time, behind what is already due. The other choice, converting to a monotonic deadline up front, would miss both sleep and clock jumps.

Overdue or negative delays must still run, so I clamp the armed time to at least 1 ns, because a zero it_value disarms the timer. A test on the real loop should pin down several things. Timers run on the main thread in deadline order, including one added from another thread and an overdue one. At least 80 ms pass before the last of them. The hour-long timer remains pending. The virtual world needs matching suspend and set-clock behaviour, tested separately.